The indexed triangle search is slow on large drawings because it visits lines in the order of the line table. Lines that touch in the plane can lie far apart in memory, so most steps of the inner loops miss the cache. The search should work through lines that are near each other in the plane while they are near each other in memory. It must still find exactly the same triangles, in the same order, with the same duplicate handling as the plain search. It should also hold less memory at its peak.

Today EndpointIndex::Build takes the SearchInput directly. It walks the line table, scales each usable line, and files the start point and end point separately whenever that point's x and y are finite. An endpoint that is not filed gets -1 in endpointCell_. Line numbers in the index are table indices. So the cells' ascending line lists, and everything the search draws from them, follow table order. Lines meeting at one corner can be thousands of entries apart, so reading their scaled points jumps around memory.

The fix is to build the index over a SpatialLines table instead. That table already holds every usable line whose four scaled coordinates are all finite, renumbered in spatial order by start point, with Original() giving back the table index. Build now files both ends of every line in that table, and the filing no longer needs a finite test. Every endpoint gets a cell, so endpointCell_ is sized through ResizeWithPolls with 0 and never holds -1. The comment on that member should drop "-1 unfiled". The comment on Endpoint should say the line numbers are SpatialLines numbers.

Why not simply sort the candidates afterwards? The search does that too. Whether a pair (i, j) closes a triangle does not depend on the order of work, only whether it gets stored does. So the search runs in spatial order, records each closing pair with its table indices, sorts the pairs by table order, and only then stores them with the duplicate test. The index must serve that first phase efficiently.

For that, I add a few accessors. StartCell gives the cell of a line's start point, so the search can go cell by cell. CellSize and CellLines expose a cell's ascending line list without a copy. I keep the kNoCell branch in StartCell for safety, though with every endpoint filed it should not be hit. AppendLinesNear's comment tightens to say that what one call appends is ascending, because cells are appended in order and each cell's list is ascending.

Memory matters in the second phase. During storing, only vertex positions and their filings are needed, to run ForEachCellNear for the duplicate test. I add Filing, the packed cell*2+alone value, and FilingOf, so the caller can keep it per found candidate. I also add a ForEachCellNear overload that takes a Filing plus x and y. The endpoint form just forwards to it. ReleaseLineTables then frees cellStart_, lines_ and endpointCell_. Afterwards only CellAt and the Filing form of ForEachCellNear are valid, and the comment has to say so plainly. Any caller that touches an Endpoint-based method after release would read freed tables. The search file needs checking to make sure it uses only the kept filings in that phase.

Tests should pin a few things. The indexed search returns the same triangles in the same order as the plain search, including drawings with non-finite coordinates and with lines shared across cells. Each cell's lines come out ascending, with a line twice in a row when both its ends fall in the same cell. FilingOf agrees with CellOf. The Filing overload visits the same cells as the Endpoint one. Abort during either pass, and during the resize, returns false.